When the similar-match query fails, the status message shown to the user appends the raw fetch error in parentheses. Those technical details mean nothing to the people reading the status line. The message should instead say in plain words whether the data service could not be reached or reported an error.

In fetchSimilarMatches, the failure branch clears s.similarMatches and marks the outcome Failed. It then builds result.status from fetchLog. If there is a SiteError, the status text embeds fetchLog.first(FailureKind::SiteError) inside parentheses. Otherwise it appends fetchLog.first(FailureKind::Network) directly. Either way, whatever string the fetch layer recorded ends up in front of the user.

The same cleanup is happening across the schedule, handicap and analysis status texts. To match them, I keep the SiteError versus Network distinction and replace the embedded messages with fixed sentences: "数据服务出错" and "连不上数据服务". The detail is not lost, because fetchLog.entries are still appended to log when one is supplied, so diagnostics stay in the log rather than the status line.

A test should check that both failure kinds produce exactly these fixed status strings. It should also check that the log entries are still carried over into the log.